The synonym search splits every bolded text on its line breaks before finding words. A bolded phrase that spans several lines then shifts the count of skipped entries and the per-line filters. The wanted outcome is that each bolded text counts as one entry, however long or multi-line, so the results line up with what the page shows.

Right now SynonymsSearch::Run passes ExtractBoldText(page) through BoldTextLines, which joins the texts and re-splits them with SplitLines. FindSynonymWords then skips the first kSkippedBoldLines entries of that split list and checks each remaining line with IsSkippedLine. When one bold text contains line breaks, it turns into several lines. That moves the skip window, and the blank, "..", "0.", "[" and tilde-query checks run on fragments instead of the whole text. I'll drop BoldTextLines and the text_file.h include it needed, and have FindSynonymWords take the bold texts directly. In the loop, one text is one line. I'm not keeping an optional split mode, because the header contract should be plain: whole texts in.

The header comment has to say this, and the parameter becomes boldTexts. Callers of BoldTextLines elsewhere, probably tests, need a look. A test should pin down a case where an early bold text holds a newline: exactly seven texts are skipped, not seven lines. It should also check that a multi-line text is judged as a whole by IsSkippedLine.